This test file does not match the project's formatting rules. The include order and the indentation of the access specifiers in the file-size-limit helper class differ from what the formatter expects, so a format check would flag it. It should conform, with no change in behaviour.

The test file includes the system headers with csignal ahead of unistd.h, and the FileSizeLimit helper writes its public and private labels flush with the class keyword. The rest of the code indents access specifiers by two spaces and sorts the includes within a block differently. So this file probably fails the formatter's check, or a formatter run would rewrite it. The fix is purely about layout. I swap the two includes so unistd.h comes first, and I indent public: and private: by two spaces.

I am not changing anything the class does. It still saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back when it is destroyed. Adding blank lines to split the includes into groups would also satisfy a sorter, but that departs from the existing grouping, so I keep the one block. Reordering csignal and unistd.h carries no risk because neither depends on the other. No new test is needed. The existing AtomicWrite tests should pass unchanged, and a re-run of the format check should come back clean.